The run/level coefficient coder in the VLC coding code keeps each coefficient table as a full run-by-level grid. The grid is sized for the largest level in any table, so most of its cells are empty. Coding a block touches this sparse structure for every nonzero coefficient, and the wasted space spreads the lookups over more cache lines than the real codes need. I want the lookup to take much less memory so that it stays cache-resident. The emitted bitstream must stay bit-for-bit identical, including which run/level pairs fall back to the escape path.

Today `buildLookup` fills a `RunLevelLookup` holding `VlcCode code[kMaxRun][kMaxTableLevel]`, which is 32 by 41 cells per table. Most of those cells are zero because only short runs have long level ranges. `putRunLevel` checks `run < kMaxRun && magnitude < kMaxTableLevel`, reads the cell, and treats a zero length as "no code, escape". The behaviour is right, but the table is big and sparse. The hot path is called for every nonzero coefficient, so its memory footprint matters.

My plan is to pack each table densely, run by run. A first pass records the highest level present for each run. A second pass assigns each run a starting offset into one flat vector, sized to exactly that many levels. Each slot stores `code << 6 | length` in a `std::uint32_t`, and zero still means escape. That covers gaps inside a run's range, which are possible if a table skips a level. The bound check becomes `magnitude <= levels[run]`, and a run with no entries has zero levels, so it always escapes. I prefer this to simply shrinking the grid to the largest level per table: the grid keeps the wasted space of short-range runs, while packing keeps only the cells that exist. I need to confirm that every code length fits in 6 bits and every code fits in the remaining bits. I also need to confirm that `first` as `uint16_t` and `levels` as `uint8_t` hold the table sizes, and that `entry.level` matches the type `std::max` expects.

There is one edge I must check. The old grid handled a magnitude of zero by landing on an empty cell. In the packed form, index `first[run] + magnitude - 1` would step below the run's slice. I need to verify that callers never pass a zero level, or add a guard. For tests, I want the bitstream compared against the old grid path for every run below `kMaxRun` and every magnitude past the table maximum. That pins down sign bits, exact lengths, and the escape boundaries for both tables and both `mpeg1` settings.